The benchmark and the engine-over-PTY test each hand-build the same download engine: a serial port bound to a fixed device, a system clock, a headless view, the downloader, and timers bound together. When that wiring changes, both copies have to change in step. There should be one shared way to stand the engine up on a pseudo-terminal, so the two cannot drift apart.

Right now the benchmark file defines an `Engine` struct, and the PTY test defines a `Download` struct, that match member for member. Each holds a `DownloadState`, a `QtSerialPort` whose device lambda returns the given path whatever port number it gets, a `SystemClock`, a `HeadlessDownloadView`, and a `Downloader`, and each calls `view.BindTimers(downloader)` in its constructor. They differ only in where the settings and the device come from. The benchmark takes them as an argument. The test uses `DownloadSettings{}` and takes its device from `target.Device()`.

I'll move that wiring into a helper under tests/support that takes a device path and settings. In the benchmark, `Engine` becomes an alias for it, so existing call sites probably compile unchanged. In the test, `Download` stays a thin subclass so it can keep building from a `SimulatedTarget` with default settings. An alias wouldn't work there because the constructor signature is different.

Once the helper exists, the downloader, Qt serial port, system clock, and headless view headers are no longer needed in either file. The new helper must keep the same member names (state, port, clock, view, downloader), because callers probably reach them directly. It must also keep the declaration order, since `downloader` is constructed from `state`, `port`, `clock` and `view`. The build rules for the bench and test targets will probably need to link the new support source. There is no new behaviour to test. The existing PTY tests and benchmark should run as they do now.